The programming session's exchanges report their outcome as bare integers: 0 is success, 1 a failed exchange and 2 a refused password. The serial port underneath uses the opposite sense, where a true value means it worked. Mixing the two conventions in the same expressions invites inverted checks, and a few results, such as switching line speed, are dropped without anyone noticing. I want each exchange to return a typed outcome that states success, failure or refusal, and that the compiler will not let a caller ignore. Callers and tests should compare against those outcomes instead of magic numbers.

Right now every ProgramSession exchange returns an int. ExpectAck, Query, Identify, ReadBlock, EndSession and the rest return 0 on success and 1 on failure. SendPassword also returns 2 when the radio refuses, or when the digits cannot be sent. The port calls these functions build on (Read, Write, WriteByte, WriteString, Send, SetMode) are tested the other way round, as in `if (!Read(&b, 1)) return 1;` next to `if (nakEnds ? ExpectAckOrNak() : ExpectAck()) return 1;`. One line reads "falsy means failed" and the next reads "truthy means failed". ReadChecksum even keeps a `const int ok = Read(...)` beside session ints. This is the kind of code where a flipped test slips through review.

The port layer is to return PortResult as well; the tests are to compare `Open()` to `PortResult::kOk` instead of 1. So I will give the session layer its own enum, SessionResult, with kOk, kFailed and kRefused, declared `[[nodiscard]]` on the type so every function returning it is covered at once. I will not reuse PortResult. A refused password is a protocol answer, not a port failure, and the caller treats it differently: ask again, instead of ending the connection. A small anonymous-namespace `Ok` overloaded for both enums keeps the checks readable and uniform. Every success test becomes `Ok(...)`, and every failure test becomes `!Ok(...)`.

Making the type nodiscard brings up the places where results were silently dropped. In EnterMode, the SetMode in the per-rate loop and the one in failureExit are ignored on purpose. A rate the line cannot take just goes unanswered, and we move on to the next rate. After a failed entry, a later "E" fails on its own if the line is wrong. Those calls get explicit `(void)` casts, each with a comment saying why. The SetMode to the session speed after SYN is different: if it fails, the ack cannot be trusted, so it goes through failureExit. Likewise, the fallback to 9600 in EndSession now returns kFailed instead of sending "E" at an unknown speed.

The mapping of values needs care. ReadBlock and WriteBlock with a length outside 1 to 256 were "1", so they become kFailed, not kRefused. SendPassword with more than six digits, or any non-digit, was "2", so it stays kRefused, matching the comment on that enumerator. ReadSerialNumber's checksum or header mismatch stays kFailed. ExpectAckOrNak still treats NAK as success. WriteSrgurn and RestoreSrgurn propagate kFailed exactly where they returned 1 before. ExpectAckWithin and RestoreSrgurn still restore the previous timeout before returning.

The header's declarations and its top comment have to change along with this, and so do the test-mode methods there. Operations code has to follow too. Connection::Check takes the enum, VerifyStep compares `rc == SessionResult::kRefused` instead of `rc == 2`, and ReadBackWritten returns the enum. Anywhere else that compared a session result to 0 or 2 probably needs a look as well. With the enum in place, any such comparison fails to compile, which is the point.

For tests, the virtual-port tests should assert kOk on the full programming sequence: enter, identify, product info, serial, write and read-back of a block, a 256-byte read, checksum and end session. They should do the same through test mode and the adjustment calls. Beyond that, I want cases pinning kRefused for a wrong password and for a seven-digit or non-numeric one, and kFailed for a ReadBlock length of 0 or 257. Ideally there is also one where the session-speed SetMode fails after SYN, so entry reports kFailed.